The renderer sources do not follow one consistent formatting style. Some one-line function bodies, such as the WaterMarkRenderer destructor, sit on the same line as the signature. Some long statements run past the width used elsewhere, while others are wrapped at a shorter width. The result is uneven layout across renderers, noisy diffs and friction when someone runs the formatter locally. The goal is to bring this file in line with the project's formatting convention, the same one now applied across the other renderer and rendering-manager sources. No behaviour should change.

The watermark renderer behaves correctly today, but its layout does not match the other renderer files. The destructor body is written inline with its signature. The stbi_load_from_memory call and the createProgram constant list each run as a single long line. The setRasterizerState call is also one long line. The depthStencil.front assignment goes the other way: it is broken after the second StencilOperation entry, even though the full brace list fits once the assignment itself is split. This looks like the output of a formatter run with a different column limit and with short function bodies allowed on one line.

I want the file to match what the formatter now produces under the project's settings. Function bodies always go on their own lines. Lines longer than the limit are wrapped after the assignment target (before the `=`), after the opening parenthesis, or between list elements. The depthStencil.front assignment is a case where the `=` and initializer move to a continuation line so the brace list stays whole. Editing by hand risks drifting from the tool, so I'd rather run the formatter than pick wrap points myself. The other renderers, the panorama shader and the rendering manager get the same treatment, so the style ends up uniform rather than fixed in one file.

The edge cases here are the initializer lists, especially the shader constant tables passed to createProgram. Their contents and order must stay exactly the same; only the whitespace may differ. The same applies to the stencil operation list. I'll check that nothing other than whitespace and line breaks changes, including the condition on width and height.

No new test is needed, because no behaviour changes. What should be confirmed is that the build output is unaffected and the existing rendering tests still pass. A format check in CI, if the project runs one, should then report this file as clean.